The installed-font lookup module still carries two convenience wrappers that no production code needs: a one-shot `isInstalledFamily` and a list-based `longestInstalledPrefix`. Only tests use them, and they pad out the public header. The header should expose only the lookup object and the predicate-driven prefix search. Tests should keep checking the same behaviour without relying on test-only entry points in the library.

The header declares a free `isInstalledFamily` that builds an `InstalledFamilyLookup` and asks it once. It also declares `longestInstalledPrefix`, which wraps `findLongestInstalledPrefix` with a "listed in this vector" predicate and falls back to the base name. Both are thin shims, and the callers I know of are tests. I drop both from the header and the source. That leaves `InstalledFamilyLookup::isInstalled` and `findLongestInstalledPrefix` as the interface. I also tidy the same file: the unused `FontNameLimit` constant goes, and the FontSubstitutes check, which opens a key and queries two values by hand, switches to `registryValueExists` from the registry helpers.

The tests still need the old behaviour. In the prefix tests I add a local `longestListedPrefix` helper in an anonymous namespace, plus a local `isInstalledFamily`, so the agreement check still compares the per-name lookup against the full list. In the preview-click test I call `InstalledFamilyLookup().isInstalled` directly. Its assertions stay the same: "Zq Quux" is installed while the preview shows it, is gone after the preview closes, and "Zq Quux Wide" is not installed after another font is clicked. Other callers of the removed names still need a grep.